In the SB Messages list, closing the window with its close box or pressing Escape while the message editor is open throws the list away, and the editor's unsaved text goes with it. The list should stay open until its editor is closed. Quitting the whole application should still close it.

Right now cmdUpdate_Click disables the list's contents and creates a KS_PPM_MessagesSBAdd parented to the list. It keeps no handle on the editor, only a finished connection that re-enables the contents. Disabling the contents does not stop the window manager's close box, and it does not stop QDialog's Escape handling, which goes through reject(). So the list can still close, and since the editor is its child, the editor closes with it. My fix is to keep the editor in a QPointer member. A QPointer goes null on its own when the editor is deleted, so a dangling pointer is not a risk. Then closeEvent and reject() both check whether the editor exists and is visible. That "visible" check matters: an editor that was hidden but not yet deleted must not block the close.

The closeEvent override still accepts when ExitRequested() is true, so an application exit is never held up. Escape has no exit path of its own and simply does nothing while the editor is open. The QPointer include moves into the header. Because the list's mMode field is being renamed to mode_ elsewhere, I rename it here too, and every editor that reads it has to follow. Tests should cover four cases: with the editor open, both Escape and the close box leave the list open; with the editor closed, both of them close it; and an exit request closes the list even while the editor is open.